In simple mode, the keyboard gives no way back to the main window. Escape does nothing, and pressing again the key that opened simple mode (F8, the simple-mode menu command) does not leave it either. The only way out is to click the standard-mode button. Also, pressing Enter on a focused small icon button does nothing. Both keys should behave as users expect, and leaving simple mode this way must not solve what is in the input.

SimpleModeWindow currently leaves simple mode only when standardmode_'s clicked signal fires. An event filter is installed on input_, but no key is bound to leaving. I want Escape, and also the key that the "simplemodemenu" command uses, to call standardmodeClick. I'll get that key from CommandKeysFor, so a rebinding follows automatically and F8 is not hard-coded. A window-level QShortcut for each key seems cleaner than teaching the input's event filter about them, because the shortcuts then work wherever focus sits in the window. The buttons made by PictureButton are auto-raised QToolButtons, which probably do not react to Enter by themselves. Wrapping them with the shared PressOnEnter helper brings them in line with the flat buttons elsewhere.

I still need to check that Escape is not already consumed by input_'s event filter or by the solve path. Otherwise the shortcut never fires, or typing an expression and pressing Escape could evaluate it. The test should cover both Escape and F8 in a data-driven way. It should enter simple mode, type "1+2", and press the key. Then it should check that the simple window is hidden, that the main window is visible, and that the evaluate list is still empty.